The server only puts a deadline on the request header. After the header is in, a client can send its body a few bytes at a time. It can also read its reply just as slowly, or stop reading entirely. Either way it holds a connection and the request's files indefinitely.

Many clients can also upload large bodies at the same moment, and together these can fill the temporary folder. Program replies are read whole into memory before they are sent.

What is wanted:
- Slow bodies and slow reply readers are cut off after a first allowance, unless they keep up a minimum byte rate.
- The total of held bodies is capped. Requests over the cap are refused with a retry hint.
- Replies are sent without loading them into memory.

Today the watchdog thread in Watch checks a single deadline. Each ConnectionState carries header_since and header_done. Answer sets header_done on the first call, and OnRequestCompleted clears it for the next request on the connection. Past header_timeout_ms the socket is shut down, after getpeername confirms it still belongs to the same peer. Once the header has arrived nothing is watched. A body that trickles in, or a reply the client never reads, keeps the connection, its TempDir and its content file alive for as long as the client likes.

I want to replace the one flag with a small state: what the connection is waiting for, plus since when. The four states are the header, the body, the program, and the reply.

OnRequest is the natural place to move between them. Before calling Answer it marks the connection as waiting for the body. It marks it as waiting for the program on the last call that carries no data. After Answer has queued a status (code is set), it marks it as waiting for the reply.

The program wait gets no deadline, because the runner already has its own run-time limit. The logic moves into a function Overdue, and Watch stays a simple loop.

For the body, a flat timeout would punish large honest uploads. I'd rather use an allowance: body_timeout_ms, plus one second for every min_rate bytes received.

The reply is harder, because the library writes into the socket buffer and the server never learns what the client actually read. TCP_INFO's tcpi_bytes_acked gives the bytes the peer has acknowledged. I record that value when the reply is queued and track the highest value seen since then. From it I cut two kinds of client: one that has taken nothing for send_timeout_ms, and one that falls behind the same rate allowance.

Where the system does not report the counter, or the returned struct is too short to contain it, the reply is not judged at all; I don't guess.

When I cut a connection I set SO_LINGER to zero, so queued data is dropped instead of being retried for minutes. The log line names the specific fault.

For the disk cap I add a shared budget of max_spool bytes. Each request holds a share of it and gives the share back after its folder is removed. Member order matters here: spool is declared before folder, so it is destroyed after it.

A body with a Content-Length reserves its whole length up front. A chunked body grows its share as each chunk arrives. If it can't grow, I stop writing, drain the rest, and answer kSpoolFull; the answer gets a Retry-After header from RetryAfterSeconds.

RunProgram also resets the share explicitly once the folder is gone, before the reply goes out.

Replies that are read into memory are the other cost. The file helper can open the output file and check its size instead of reading it. SendReply then hands the descriptor to MHD_create_response_from_fd_at_offset64 and releases it, because the response now owns it. The descriptor keeps the bytes readable after the folder is deleted. An empty body still gets a zero-length buffer response.

ReplyOf has to treat a read failure from the new reader as "no output", but keep malformed output as kMalformedOutput.

The options need to gain body_timeout_ms, send_timeout_ms, min_rate and max_spool, along with their flags and usage text. min_rate is at least 1, so the division in BehindMinimumRate is well defined.

Tests should pin down the following:
- A body trickled below the rate is closed, while a steady one finishes.
- A client that never reads a large reply is closed.
- Bodies over max_spool get 503 with Retry-After, and the budget returns once the earlier requests finish.
- A keep-alive connection goes back to the header deadline.

These tests need a sender that trickles bytes, and connections opened from several loopback addresses so the per-address limit doesn't interfere.